The writers benchmark carries its own copy of the timing helpers and of the "plain write" baseline, a raw write of the same byte count in large blocks, flushed to disk. Other benchmarks need the same baseline, and separate copies drift, so the "1.00" reference column stops meaning the same thing from one benchmark to the next. I want one shared implementation of the best-of-N timing and the plain-write baseline that every benchmark uses. The output format, the measured workloads and the no-leftover-files behaviour should stay as they are.

Right now the benchmark defines `Clock`, `Seconds` and `Best` in its anonymous namespace, along with `PlainWrite`. That function allocates a 4 MiB block of 'x', opens the target with truncation, writes the requested byte count in block-sized pieces, calls `fsync` and closes the file. Both baselines, the per-picture raw write and the Y4M-sized raw write, wrap it in `Best(runs, ...)` and then `unlink` the raw file. The timed region therefore includes the block allocation and the open. Any other benchmark that wants a comparable baseline would have to copy all of this.

I'm moving these helpers into a shared header, `timing.h`, under `tessarin::bench`, and pulling that namespace in next to `tessarin`. `Best` stays a generic best-of-N timer and is still called for the writer runs. `PlainWrite` changes shape: it returns its own elapsed seconds, so each caller takes the minimum over `runs` calls. This lets the helper decide what counts as the write and leave setup out of the measurement. Wrapping it in `Best` again would put that setup back into the timing. Seeding `plain` with 1e30 matches `Best`'s old starting value, so `runs` of zero behaves exactly as before.

The explicit `unlink` calls on the raw file go away at both sites. That only holds up if the shared `PlainWrite` removes its own output, or if something else in the program cleans up `dir`. I need to confirm this in the header rather than assume it, because otherwise a large raw file is left behind after each baseline. The `FileSize` helper and the libpng reference writer stay local. I should also check which includes (`<chrono>`, `<fcntl.h>`, `<unistd.h>`) are still needed here now that the I/O and clock code has moved out. The header needs to stand on its own with its own includes.

For verification, the printed table should keep the same columns, and the "plain write" row should still show its byte count and the "1.00" ratio. With `runs` at 1 and with larger values, the baseline should come out as a positive, finite minimum. After a run, neither `tessarin-writers-bench.raw` nor any other scratch file should remain in `dir`.